When restoring an old dial, I want to see a scan of the original drawn underneath the design in the live view. That way I can line the new scale up against the old one. Today the frame shows only the design on its background colour. The scan should sit behind the dial at an adjustable opacity. The cached frame must redraw whenever the scan, its placement or its opacity changes.

TDialFrame::render builds a cache key from the design state, the size, the pixel ratio, the background colour, the surface options and the font epoch. If that key matches the last one and the image is non-null, it returns the kept image. Otherwise it fills the image with the background and paints the dial through paintDial. Nothing can be drawn between the background fill and the dial. I pass the underlay in as one more parameter, a FrameUnderlay holding the image, an opacity and a transform into the dial's area. I paint it right after the fill and before paintDial, so the design stays on top. It also belongs in the Key. Without that, changing the opacity or the placement would return a stale cached image. That means Key needs an equality for the underlay, which still needs a look in the header.

Painting does nothing when the image is null or the opacity is zero or below. I do the work inside save/restore, so the extra transform and opacity don't leak into paintDial. Smooth pixmap transform keeps a scaled scan from looking blocky. Every caller of render has to pass an underlay, probably an empty one for exports. The window's view supplies the real one. Tests should check three things: an empty underlay leaves the output unchanged, a change in opacity defeats the cache, and the dial still paints over the scan.